The ProgressAlertWindow test where other threads update and close the window is flaky on a loaded machine. After the second thread closes the alert, the test waits a short fixed time and then checks the bar, the text and the visibility. The final state should be checked only once it has actually arrived, with generous room, so slow runs no longer fail.

Right now, once the first worker joins, the test spins processEvents until overallShown() reaches 375 or 10000 ms pass. After the second thread closes the alert, it only does QTest::qWait(50) and one processEvents. The queued updates from other threads may not have been delivered by then, so overallShown() can still be short of 1000 or the window can still be visible. Nothing in the test is wrong except its timing.

I will swap the fixed sleep for QTest::qWaitFor on the exact final condition: overallShown() == 1000 and !isVisible(). It allows up to 30000 ms, returns as soon as the condition holds, and its result goes into EXPECT_TRUE so a timeout reports clearly. I will also raise the first loop's bound to 30000 ms to match. This follows the same pattern the neighbouring tests are moving to. The existing checks still pin the outcome: 1000 fills the bar, the text still starts with "Compressing", and the window is hidden.